Outside the test modes the converter writes the whole result to a work file and then copies all of it again into the exchange file, only to take back markers from single-segment polylines. For large files this second full pass doubles the I/O. The main pass should produce the exchange file directly, with the same output and the same durability.

Today run writes fpw to "ZOD_UZUD.$$$", closes it, and then ChkPL reads that work file back. ChkPL passes it through a five-record window and rewrites "pl" as "#pl" when the block is one segment, meaning at most two "z" lines, one " " line, then "#". The work file only matters in the test modes. So when isTest is 0 I want the writer to apply the check itself as it emits bytes, and write straight to a new file beside the host's, NEW_NAME. That file replaces the host's only if every write succeeded and the read succeeded. Otherwise it gets removed.

The header therefore exports NEW_NAME, open_new_exchange, close_new_exchange and check_markers. The Writer needs a filter hook that flush calls and that writer_close calls once more with last set. The filter sees chunk boundaries at arbitrary bytes. A "p" at the very end of a chunk has to be held back until the next byte shows whether the line starts with "pl".

ChkPL stays for the test modes, though not its five-record window. Tests should compare the filter against an independent window reference over random inputs and random chunk splits.